The run can now write IAGA-2002 files, both a one-second file and a one-minute file, alongside the raw archive and the INTERMAGNET minute file. The throughput benchmarks measure only the archive, the INTERMAGNET output and the 91-point filter. Nothing shows what the IAGA-2002 output adds to the per-sample cost. The benchmarks also still use the filter in its old global form, so they no longer build against the current recording code. I want the benchmarks brought up to date, plus one that writes all four products the way a real run does, so regressions in the per-second write path show up.

Right now `UseGaussian91` builds the 91-point Gaussian into the global `FilterCoefficients`, normalises it and calls `ClearFilter`. `BM_ArchiveAndIntermagnet` hands each raw `Sample(i)` and its time to `intermagnet.WriteDataFileT`, which evidently does the filtering internally. Both filtering benchmarks then clear the globals by hand at the end. `BM_Filter91` calls the free `FilterSample` against that same shared state.

The run now produces two consumers of the filtered one-minute value: the INTERMAGNET file and the IAGA-2002 minute file. Filtering once and feeding the result to both is the only sensible arrangement. So the filter becomes an object the caller owns, a `TFilter` built from a coefficient vector, and `WriteDataFileT` takes the filter's output rather than a raw sample. I rewrite the helper as `Gaussian91`, which computes the same sigma and the same loop over k from -45 to 45 into a local vector, normalises it, and returns a `TFilter`. Keeping the global form would leave every benchmark depending on hidden state and on remembering to clear it. It would also make it unclear which writer owns the filter history when two of them want the same output. With a local object the teardown lines simply go away.

In the existing INTERMAGNET benchmark, the loop now takes `Sample(i)`, passes its first three components as a span to `filter.FilterSample` with the time, and writes to INTERMAGNET only when that returns a value. `FilterSample` returns something only when a minute value is ready, so the write has to be conditional. That matches how the run feeds the file, and the benchmark should still cost about the same as before. `BM_Filter91` just switches to the member call.

The new benchmark, `BM_ArchiveIntermagnetAndIaga`, mirrors that loop and adds two IAGA-2002 files. The one-second file takes every sample with all five values and its time. The minute file takes the same filter output the INTERMAGNET file gets, inside the same branch. The IAGA header needs latitude, longitude and elevation filled in, so I set them to "0". The station comments come from `IagaStationComments` with a filter length of 0 for the second file and 91 for the minute file, since the minute product has to describe the filter that made it. Everything is finished before the scratch folder goes away: INTERMAGNET, then both IAGA files, then the archive. I give it the same two-second minimum time as the archive-and-INTERMAGNET benchmark, so the two are directly comparable.

Other code has to follow. The recording code has to provide the filter object, the new `WriteDataFileT` signature and the IAGA writer. The main form has to own a filter and route its output to both minute writers. Those parts still need a careful look for any remaining use of the old globals.

The benchmarks only prove that the path builds and runs, so behaviour belongs in tests. The report test should pin two things. First, a blocked `IAGA2002` folder produces a "WRITE ERROR: " report naming the second file's path. Second, the run's start note stays in the report panel, ending with "No IAGA-2002 minute files in this run: they need one-minute values (INTERMAGNET parameters)". Recording still has to go on, with the archive receiving what was sent.